The castling-rights score rule and the castling-legality check each decide separately whether a side still holds a castling right: king on its home square and unmoved, and the wing's rook on the board and unmoved. Keep that rule in one place so the two cannot drift apart.

Today CastlingRightsCeiling rebuilds the rights test inline for g_sideToMove. It checks that the king is on KingHome and kKingMoved is unset, then takes either wing whose rook is onBoard with its moved flag unset. CanCastle in the class header makes the same checks for one wing and then adds IsLineClear and IsCastlingPathSafe. These are two copies of one rule. A fix to one, for example how a captured rook is counted, would quietly leave the scoring and the legality check disagreeing. I am pulling the rights part out into a const member taking a side and a wing. CanCastle becomes that member plus the path and attack tests. The ceiling becomes that member asked for both wings.

I am not reusing CanCastle itself for the ceiling. It also asks whether the path is clear and safe right now, which is temporary. The ceiling is about rights lost for good, so it has to leave those tests out. The new member must be const because CastlingRightsCeiling is const. The comment about the home square and about lost rights never coming back moves onto the shared member.

A test should pin that the ceiling gives kCastlingRightsBonus while either wing keeps its right, and the negative once the king has moved or both rooks have moved or been captured. It should also check that CanCastle still refuses when the right is held but the path is blocked or attacked.